Translating a WORKDIR instruction produces its own buildah copy of an empty scratch directory, followed by the working-directory config. Directory creation belongs to the pipeline, together with whatever the following steps need. WORKDIR should translate to just setting the working directory.

At present the Workdir branch of translate returns two commands. The first copies an empty directory from context.scratch into the container at the workdir path, which creates any missing directories owned by root. The second is a config call with --workingdir. Meanwhile BuildRun::run_commands already calls state.pending.add_workdir for a Workdir instruction. It then separately adds its own --workingdir config and returns early. So directory creation is split between the translator and the pipeline. The pending state is probably the better place for it, because it can combine the directory with what later steps need.

I am reducing the translator's Workdir case to the plain config("--workingdir", ...) helper. In run_commands I am dropping the hand-built config and the early return, so the translated command flows through the normal path after add_workdir is recorded. That path includes the docker-only check, which Workdir probably doesn't trigger, but I should confirm. The translation test case becomes a single config call for /app, with no copy from /s/empty.